Pitch estimation is costly on the audio thread. The whole window is copied to double precision, summed and scanned for its extremes in the block that completes it. That block pays for work that could have been spread over the blocks before it. The wanted outcome: the window is taken in as samples arrive, so completing it costs only the rest of the estimate. Results stay bit-for-bit identical to the existing estimator.

Today the estimator starts by calling copyBlock on the whole window. That copies the samples into the work array as doubles, sums them in one chain of additions, and tracks the maximum and minimum in four lanes. Only then does the level-by-level search run. The copy, the sum and the extremes can all be built incrementally, so I'll make copyBlock a template over the sample type so it can take floats straight from the audio buffer. I'll also let it carry on from a given running sum. The sum then stays one ordered chain across pieces, which keeps it bit-identical. The extremes are order-insensitive apart from which signed zero is kept, and no later step tells those apart.

I'll split the estimate into a part that takes a ready block with its sum and extremes, and that part must not change level 0. The new window class keeps these values, and the tracker gets an overload that takes it. The NaN and infinity checks must still work from the carried sum and extremes. The test should feed tones, silence, noise, low square waves under noise, a NaN and an infinity in pieces of many sizes, including uneven ones. It should check that the estimate is 0 until the window is whole, and that the result then equals estimateRawPitch exactly.